The layout code reaches into the export layer to find the start column. It has to know the export job and the progress-state record. That couples layout to export internals. Layout should depend only on a small progress interface of its own, so it can be reused and tested without an export job.

Today CDwLayout::StartColumnOffset includes export_job.h and progress_state.h. It checks that Progress and Progress->Job are non-null and then returns Job->StartColB, or -1 otherwise. CColumnGrid::WritePictures repeats that same chain inline. Prepare and Analyse take a CProgressState*, and Prepare allocates a default CProgressState when none is given. So several layout source files drag in export headers just to read one column number.

I plan to give the progress record a layout-facing type, CLayoutProgress, that answers StartColumnOffset() itself. Then StartColumnOffset becomes a one-line delegation that still returns -1 when Progress is null. WritePictures calls progress->StartColumnOffset() after its existing null check. I prefer this to keeping the Job chain behind a helper, because the helper would still need the export headers. The header's forward declarations, member types, OwnedProgress and the includes in the layout sources all switch over. The export side probably needs a matching adjustment, and that still needs a look.

A test should pin down three things. A null progress gives -1. A default-constructed record gives whatever CLayoutProgress reports by default, which needs checking against the old -1 for a missing Job. A record tied to a job yields that job's start column.